The DXF reader and the OBJ reader each carry their own copy of the loop that averages X and Y over every read position to pick a global offset. The two copies can drift apart. Both readers should compute this offset in one shared place and keep their current results.

In readDxf, when calcGlobalOffset is set and scan.allPositions is not empty, the code sums x and y over all positions, divides each sum by the count, and passes (meanX, meanY, 0) to pointCloudHost().setGlobalOffset. The OBJ reader repeats the same loop over data.worldVertices. I move that loop into a meanXyOffset helper in pointcloud/MeanXyOffset.h and call it from both readers. I keep the helper in the pointcloud area instead of keeping a local copy in each reader, because both readers already call pointCloudHost. The same cleanup in the OBJ reader replaces its local splitTokens with the shared splitAtBlanks.

The callers still check for an empty input before calling, so the helper never divides by zero. I will probably still have it return zero for an empty span so it is safe on its own. Z stays 0, and the two LOG_INFO lines stay as they are. A test should check that the helper returns the XY mean with Z at 0 for a few points, including points with large coordinates, and that a single point gives back its own X and Y.